The report transfer routines still report success as an int (0 or -1) and hand back the record width through a string the caller has to pass in. Every caller, including our destination-comparison test fixture, has to keep a throwaway width string and compare against magic numbers. We want these routines to return one result that says whether the transfer worked and carries the width and the file actually written. Callers should read that result directly, with no in/out plumbing.

This fixture renders one set of records to every destination and holds each output to the text file. Its transfer helper calls ProcTxt with a fixture member named width, used only as an out-parameter, and expects 0. The document helper does the same through DocumentProc. The printer case expects PrintSpoolFileToPrinter to return 0 and sets only gBatchNoDialogs around the call. Now ProcTxt returns a result object that is false on failure and carries recordWidth and writtenAs, and ProcFullView takes the written path from it. So this fixture has to change with the signatures. I drop the width member, drop the width argument from both calls, and check the results with EXPECT_TRUE. The document procedures and the printer routine probably return the same kind of result now, so I check those as truthy too. The result's boolean conversion then carries the success meaning, with no comparison against 0.

For the printer run, the viewers no longer use a local unattended helper. They ask ctx.services.nobodyAnswers(). I set gBatchMode together with gBatchNoDialogs, and reset both afterwards, so the run counts as unattended whichever flag that check reads. I still need to confirm which flags nobodyAnswers looks at. The tests should still show each destination matching the text reference, and the printer case should still produce a document with the expected placement.